The exciter's compression stage should be cheap enough to run per sample and should behave as the instantaneous compressor its documentation describes. It should track mono and stereo input independently per channel, and the two-channel limit should be stated in the documentation.

Today the exciter sends its high-passed signal through a stock juce::dsp::Compressor<float>. As far as I understand it, that class works on linear gain through a ballistics filter with attack and release times, and every sample needs a pow call. Its dynamics are also set by those time constants rather than being the near-instantaneous squeeze the class comment promises. I plan to replace it with a small inline path in a private compressAndShape helper. A PeakEnvelope holds per-channel state. I store the threshold and its inverse, so the per-sample code multiplies instead of dividing. The ratio becomes an exponent, probably 1/ratio − 1, so the gain is (envelope × inverse threshold) raised to that exponent, and only when the envelope is above the threshold.

Edge cases: below threshold, including silence, the gain must stay exactly 1. The envelope probably supports at most two channels, so prepare should assert that and the documentation should say so. The implementation file needs matching changes in prepare, reset and process, and any threshold or ratio setters must recompute the derived members. PeakEnvelope's exact interface still needs a look. Tests should check that output follows the static curve, that channels do not leak into each other, and that reset clears the envelope.